The test helper declarations name their parameter `spec`, while the tests that use them have been switched to call the image they build a `picture`. The headers should use the same word, so a reader does not meet two names for one thing.

This test-support header declares WriteJpeg and WritePng taking `const JpegSpec& spec` and `const PngSpec& spec`. The JPEG and PNG tests and the CLI warnings test now name their local specs and the `Case` field `picture`. A sibling header's BuildBmpFile declaration is being renamed the same way. I rename only the parameter in these two declarations to `picture`. The struct names JpegSpec and PngSpec stay as they are, because call sites and `MakePngSpec` rely on them, and renaming the types would spread far beyond naming cleanup.

A parameter name in a declaration does not affect the signature or overload resolution, so callers need no changes. The matching definitions probably still use `spec` and should be checked for consistency, though that is cosmetic. No new test is needed. The existing JPEG and PNG round-trip tests compiling and passing unchanged is enough to show the behaviour has not moved.